The IR sender repeats or reports transmissions that any receiver would have taken as they were. Today a frame counts as damaged whenever a pulse or pause ends more than 100 µs late. So 300 µs lost after a pulse's last character is already in the shift register counts as damage, even though the pulse on the line is whole and its pause still ends on time. So does a 250 µs late start between two 1690 µs pauses. The sender should judge damage by how late each pulse actually begins on the line, with a tolerance that scales with the pauses around it. Needless repeats and false failure reports waste time and confuse users.

Right now `Rahmen_senden` checks every pulse and every pause but the closing one against one fixed limit of `Sende_Verspaetung_us` after its deadline. That limit is stricter than real receivers are: their decoders accept a quarter of a duration or 150 µs, and the simulated ones 35 %. It also measures the wrong thing. A stall after the last carrier character of a pulse changes nothing on the line, because the shift register finishes the pulse and the next pause waits for a deadline from the frame start anyway. What does matter is a pulse that begins late. It makes the pause before it longer and the pause after it shorter by the same amount.

So I will judge only when each pulse begins. The sender reads the counter just after writing the pulse's first character, so the reading is never earlier than the pulse on the line. The allowed lateness is a fifth of the shorter of the two neighbouring pauses, and never less than `Sende_Verspaetung_us`. The silence before a frame and its closing pause do not count. A fifth leaves a margin under the receivers' quarter. I prefer this to simply raising the fixed 100 µs: a fixed bound is either too strict for long pauses or too loose for short ones. A pulse that breaks off between two characters still counts as damaged.

The test harness needs work because of that extra counter read. Its `stoerung` callback treats counter reads as pauses when it counts pulses. A read taken right after a data-register write would throw the count off. The fake ports will record whether the last access was a write to 0x3F8, and the callback will skip counter reads in that state. Any read from a port, or any counter read, clears the flag.

Two new cases should pin down the new behaviour. One loses 300 µs on the counter read after the header pulse's last character. The other loses 250 µs once before the second bit's pulse, which sits between 1690 µs pauses and so stays within a fifth of each. Both should probably go out once, without being sent again and without a report. The existing cases, where a loss beyond the bound is repeated or reported, must still pass.